The image list gets a file's facts (size, resolution) from its header. JPEG-2000 files (JP2 and raw code streams) are the exception: the library has no header-only load for them, so they are fully decoded. That is slow for large pictures. Their size should come from the header and match what a full decode reports.

Today CheckSourceHeader only answers plausible, refused or not checked. For FIF_JP2 it calls CheckJp2, and for FIF_J2K it calls CheckCodeStream at offset 0. Both already parse the SIZ segment, but they drop the picture size they find. Since FreeImage reports no header-only load for these formats, ReadSourceFacts probably falls through to a whole-file LoadFacts. My plan is to give CheckSourceHeader an optional out-parameter that defaults to nullptr, so existing callers are untouched. It is passed through to CheckJp2 and CheckCodeStream, which fill in the image area (the reference grid less its offset). Returning the size from the check I already run avoids writing a second SIZ parser. Other formats leave the size at 0 x 0.

The facts reader then uses this size for JP2 and J2K, and falls back to the full load only when the result is NotChecked. The dots-per-metre value has to match what the decoder gives, which is probably the default resolution of a newly allocated image, not what the file states. A test should save a JP2 and a J2K file that declare a non-default resolution and check that the header facts equal the decode facts, including the width.